The fuzz target for the plain data format runs a thorough check of the estimation results on small inputs. That check, and the rule for which inputs are small enough to get it, exist only inside that one target. The CSV reader now builds the same record tables, including tables that carry codes and units as text, and those tables should get exactly the same checks. Copying the check into a second target would let the two copies drift apart. The plain-data target should behave as it does today.

At the end of each input, the target decides whether to run CheckEstimation. It runs it only when the parse status is Ok, there are no more than kMaxEstimatedRecords (64) records, no Data1 count exceeds kMaxCount (100000), and the counts sum to no more than kMaxCountSum (100000). These limits exist because each fit sweeps every count up to the group's largest, for at most 20 steps. CheckEstimation itself covers several things. The per-record ratio columns must be the right size and hold either NoEstimate or finite, non-negative values. Every group parameter must be finite, the iteration count must lie within settings.IterationLimit, and a failed fit must leave NoEstimate for the MLE alpha and beta. Group membership must add up to n. Each result line must fit in a buffer of exactly kMaxResultLineLength and end in CR LF. The group log must contain no INF or NAN.

None of this depends on how the table was read. It depends only on the RecordTable. The CSV reader produces such tables too, and WriteCode and WriteUnit now copy stored text when CodeText or UnitText is present. Those text paths are exactly what the line-length and log checks ought to exercise. So the check belongs in a place that both fuzz targets can include.

I am moving CheckEstimation, together with the gate, into a shared header next to fuzz_check.h and reference_scan.h. The gate becomes a predicate that answers whether a table is quick enough to estimate. I am keeping the gate with the check, and not leaving the limits in each target, because the limits come from the cost of the estimation, not from any parser. A second target that copied them could drift, and could feed estimation inputs slow enough to stall fuzzing. The parse-status condition stays in each caller, since the targets may differ in what their reader returns. Here the call becomes a single line: if the status is Ok and the table is quick to estimate, run the check. The old early returns all led to return 0 anyway, so control flow is unchanged.

Some edge cases need care. The old loop compared each int32 count with kMaxCount and accumulated the sum in int64_t, and the predicate has to keep that 64-bit sum so that many large counts cannot overflow before the comparison. The record limit must stay "more than 64 rejects". Because the functions now live in a header, they need internal or inline linkage so that two targets including it do not clash.

There are a few other things to handle. I need to see whether this file still uses <cmath>, <vector> and the tarnek estimation and report headers once the check is gone. SameBits and the parse helpers stay here and need their own includes. The shared header must include what the check uses, such as EstimateAllGroups, WriteResultLine and AppendGroupBlock. I also need to confirm that kMaxResultLineLength allows room for text codes and units of the length the CSV reader accepts. If it does not, the moved check will flag it once the CSV target calls it, which is the point, but it should be checked before wiring that target up.

For testing, the plain-data target should accept the same inputs and reach the estimation check under exactly the same conditions as before, so replaying its existing corpus should show no change. The CSV target should then call the shared check on its own parsed tables.